Several files in the ops code each carry their own private copy of a helper that pads a number to two digits. The clock body, the currency-change body and the planned-rates body all build date-time fields this way. With these copies side by side, the helpers can quietly drift apart. There should be a single shared way to format a two-digit field, so that every command body pads dates and times identically.

In this file, an anonymous-namespace helper `Two` formats an int with `%02d` into a small buffer. `ClockBody` uses it for the year (modulo 100), month, day, hour, minute and second. `CurrencyChangeBody` uses it for the same fields apart from the second. The planned-rates file holds an identical private copy. The cleanup in the neighbouring files already swaps the per-file trimming helpers for a shared `Trim` from the core text utilities, and this is the same kind of duplication.

The copies already match, so I keep the `snprintf("%02d")` body as it is. I lift it out of the anonymous namespace into `fp::ops` and rename it `TwoDigits`. Its declaration goes in the header that also defines `ClockValue`, with a short comment. That header is a natural home, since every caller formats `ClockValue` fields, and I don't want to add a new utility file for one function. I could have put it next to `Trim` in the core text utilities, but it is only used for clock fields here, so staying in `fp::ops` is enough. The planned-rates file drops its own `Two` and calls `TwoDigits` instead. I should also check for any other remaining `Two` copies.

Behaviour must not change. Single-digit values still pad to a leading zero, and two-digit values pass through unchanged. Taking the year modulo 100 still happens at the call sites. A test should pin the exact `ClockBody` and `CurrencyChangeBody` strings for a date with single-digit month, day and time fields, and check that `TwoDigits(7)` gives "07".